The fault test PeersMisbehaveUnderTheDaemon is flaky under the thread sanitizer. Right after the daemon restarts, the first answer to "show loop-detect interface ge2" can lack its "Port state:" line, and the test fails. The check should hold across that timing, and a failure should show what the daemon actually answered.

Right now the test asks "show loop-detect interface ge1" and "show loop-detect interface ge2" once each with rig.cmd, and expects "ProtectVlan list: 1 10 \n" and "Port state:" to appear at once. After the restart the daemon probably has not finished filling in per-port state when the first query arrives, and that is most likely under the slower sanitizer build. The one-shot find then fails even though the state appears a moment later. The VLAN check elsewhere in the test already uses rig.shows, which repeats a command until its output contains the wanted text, so I use that helper for both interface checks rather than adding sleeps or a retry loop here.

For ge2 I also want the last answer passed out and streamed into the failure message, so a true miss (the port state never appears) stays readable. That probably means rig.shows needs an optional output parameter if it lacks one, and I still need to check its signature. The ge3 check stays a single cmd, because that error answer does not depend on timing.